Participant IDs from voice sessions are dropped into request paths. Today an ID of exactly "." or "..", or one holding a backslash, is still accepted. Any of these can resolve to a different resource once the path is normalised or read by some hosts. Such IDs should be refused, with no PUT sent for them.

Right now IsSafePathSegment turns down an empty ID and any ID that holds a control byte below 0x20, DEL, '/', '?', '#' or '%'. That already stops "vc/../7", because the slash fails. A bare "." or ".." has none of those characters, so it passes. Yet after normalisation it names the current segment or its parent. A backslash passes too, and some hosts read it as a separator. I'll reject "." and ".." as whole-string matches next to the empty check. A per-character check can't work here, because dots inside an ID like "vc.7" are fine and have to stay allowed. I'll add '\\' to the list of refused characters. The longer condition then needs wrapping across lines.

The hostile-scenario test that loops over bad participant IDs should grow to cover "..", "." and "vc\\7". Each must get no PUT, just like the current cases. It's probably worth checking by hand that IDs with a dot in the middle still go through.